When the installed power caps the heating, the furnace temperature the run actually used differs from the requested one. Today the CSV export, the results table, the table view and the chart show a furnace column only for controlled (curve) runs, and always take the value from the curve. Power-limited uncontrolled runs therefore lose the column, and limited steps show the wrong value. The furnace column should appear whenever the furnace temperature changes, and it should show what the run saw.

Today every consumer decides whether to show a furnace column from `Uloha.Rizeny` alone, and fills it by evaluating `PrubehPece` at the row. A result also carries `OmezenoDo` and a per-row `TeplotaPece` array of `kPocetRadku` entries. In rows where the power limit applied, that array holds the temperature that produced the limited heat. The curve knows nothing about this, so the exported numbers disagree with the run. When `OmezenoDo > 0` without a curve, the column is missing entirely.

I'll put two small inline helpers in this header. The first says whether the furnace temperature changes, meaning the run is controlled or `OmezenoDo` is positive. The second returns the row's furnace temperature. For k in [0, kPocetRadku) it reads from `TeplotaPece`. For rows beyond that it falls back to the curve, since a core may run past the table.

Keeping both checks in one place stops the CSV, table and chart code from drifting apart. The CSV, table model, table view and chart each switch to these helpers. A CSV test should set `OmezenoDo` on an uncontrolled result, with one lowered `TeplotaPece` entry, and expect that value in the column. The controlled case needs `RozvinKrivku` to fill the array first.